The image page test reads the `rgba` answers straight into its report. The `plugin:image|rgba` command is about to answer a Uint8Array, the same way `read_file` and `fetch_read_body` do. Once it does, the test's expected pixel numbers no longer match the report. The test should check that a byte answer really is a Uint8Array and should still compare the numbers inside it.

Right now the page stores whatever `image('rgba', …)` resolves to as the `ok` value in `report.newRgba` and `report.bytesRgba`. That only works while the answer is a plain array of numbers. When `rgba` answers a Uint8Array, it probably serializes into the report as an indexed object rather than an array, so the expectations for these fields would break. They would also break in an unclear way.

I'll add a small `numbers` helper to the page script. For a Uint8Array it returns `Array.from(v)`. For anything else it returns the string "not a Uint8Array: " followed by the JSON of the value, so a regression shows up readable in the report. Chaining `.then(numbers)` before `settle` keeps errors flowing into `error` unchanged, so the C++ expectations for these two fields probably stay the same. The clipboard test reads `image|rgba` too and needs the same helper, and the byte-road test should pin the Uint8Array answer directly. The other image commands (`size`, `new`, `from_bytes`, `from_path`) return non-byte values and stay untouched.